When the AsciiDoc writer emits a list item or definition whose blocks include a nested list followed by more blocks, Asciidoctor sometimes reads the text back with different structure. This happens in particular inside an open block ("--"), where a second open block cannot wrap the nested list. The blocks after the inner list can attach to the wrong item, or fall out of the list entirely. The output should round-trip: every block should stay in the item it belongs to, at any nesting depth, including inside quotes and AsciiDoc table cells.

Right now, write_attached_blocks attaches an item's later blocks with a "+" continuation. A list that more blocks follow goes into an open block, so the continuation after it cannot be taken by the inner list's items. That does not work where BlockContext::in_open_block is already set, because an open block ends at the first "--" line and cannot nest. In that case the block after the item's last list has nowhere to attach. The alternative is a detached continuation: an empty line, then a "+" line. Asciidoctor hands it to the outermost item whose lines still hold it as their last one. So the writer has to know which item that is, and whether it made an earlier detached continuation that changes how later ones are read.

To track this, I keep a running count of list items and definitions begun in WriterState. Each BlockContext records which item its block stands in and whether it is that item's last block. The state also records how many detached continuations have been written, and which item the last one attached to together with the count it made. This lets the writer decide whether the items inside need one too. Delimited blocks are read apart from the items around them, so the count must start fresh in quote text and AsciiDoc table cells and be restored afterwards. An RAII guard, DetachedScope, does that. Using it at each such site is less error-prone than manual save and restore, especially on early returns.

Some edge cases need care. A block that begins with a list would nest its first item in the list above, so a comment line has to break the list first. Divisions are transparent for both checks. Trees deeper than kMaxNesting must refuse rather than recurse. Tests should round-trip a nested list followed by a paragraph inside an open block, in definitions with several definitions, in quotes, and in table cells. Each test should check that the trailing paragraph stays in the intended item.